When the desktop list closes a gap, it is not pinned down what happens to the words of the entries that move. Entries the device reports as absent carry FFFF, and they have to keep that word as they move down. Otherwise the page can show, and write back, something other than what the device sent. Only the last entry that is freed should be emptied to 0.

closeDesktopGap moves the entries above the gap down one place and frees the last entry. The current tests check this through the Pattern of names only. No DesktopSteps test looks at desktopParams. So nothing says whether an absent entry's word (FFFF after a device read) moves down as it is or gets rewritten to 0. The page tests for opening setup now expect "the absent entry's word moved down, not zeroed", so the step itself should be pinned here as well. I won't add a rule that zeroes absent words while moving them. The word is what the device sent, and changing it would turn a layout step into an edit of data.

The test builds "a-b-c-----------" and sets FFFF on entries 1, 3, 5 and 15, then closes the gap at 1. Entry 0 stays 'a'. Entries 1 through 5 must then read 'b', FFFF, 'c', FFFF, 0. The 0 comes from entry 6, which was untouched. Entry 14 must take entry 15's FFFF, and entry 15 ends with word 0 and an empty name. That covers the top edge, where the last word moves down and the freed slot is cleared. The test needs std::array for the expected words.